The tone-tips editor still follows the project's older naming. Its file-local helpers and the shared ui helpers it calls use PascalCase free functions such as FrequencyEntries, FillList and CaptionLabel. Its members carry short, vague names like repeat_, play_, tip() and checkReferences(). The other editors are being brought to one convention: lower camelCase free functions, and names that say what a thing is or does. This editor should match them and read clearly on its own, with no change to how it behaves or to what tests can reach through its public accessors.

At present ToneTipsEditor builds a tab bar and two header lists, repeat_ and interval_. It also builds fourteen frequency and length lists, held in frequency_ and length_, plus play_ and stop_ buttons and a diagram. It calls shared ui helpers by their old PascalCase names: KeyRules::EnterMovesOn, FillList, NumberEntries, ShowListIndex, ReadListIndex and FindEditor. Its own file-local helper is FrequencyEntries, and it also calls the shared CaptionLabel and CloseButton. These names sit badly next to the rest of the codebase, which is moving to lower camelCase for free functions. The DTMF and optional-features editors are being renamed the same way, for example TimingEntries becomes timingListTexts and addCheck becomes addCheckBox. This editor has to follow along, or it stops compiling once the shared helpers are renamed.

The member names are a second problem. A bare repeat_ or play_ reads like a verb or a count, not a widget. tip() hides the fact that it returns the tip chosen by the current tab. checkReferences() does not say what it checks. It clears undefined roger beeps and then refreshes the roger-beep display in the FrmOptFeatures and FrmCHInfoEdit editors if they are open. play() is a slot whose name collides in spirit with ToneTipPlayer::play. I will rename them to repeatList_, intervalList_, frequencyLists_, lengthLists_, playButton_, stopButton_, selectedTip(), recheckRogerBeepReferences() and playSelectedTip(). checkPending_ becomes referenceCheckPending_, which ties it to that routine. FrequencyEntries becomes frequencyListTexts, which mirrors the DTMF timingListTexts.

I considered leaving the private members alone and only following the helper renames, since that is all the compiler requires. That would leave this window the odd one out among editors that are all being cleaned up together. The public accessors already have the descriptive names: repeatList(), intervalList(), frequencyList(note), lengthList(note), playButton() and stopButton(). So the natural step is to let the fields match their accessors. Those accessors keep their names and signatures, and tests reach the window through them, so nothing outside the class breaks. Only their bodies change to return the renamed fields.

Behaviour must not move, and a few spots deserve care. The deferred check has to keep its logic exactly. While filling_ is set, recheckRogerBeepReferences sets referenceCheckPending_ and returns. showToneTip clears the flag before filling and runs the check afterwards only if it was set. If the flag rename is missed in one of those places, the deferral silently breaks. selectedTip still clamps selectedToneTip() to 1..kToneTips before indexing ToneTips. The play button's clicked signal has to connect to the renamed slot. playbackEnded still re-enables playButton_. The lambdas stored for each note still capture note and call storeFrequency and storeLength.

The header changes with this file. That means the private declarations, the field names with their default initialisers, and the accessor bodies. Whatever file defines newCaptionLabel and newCloseButton, and the ui helpers under their new names, must exist with the same signatures. That still needs a look when I build. Any other caller of the old ui names across the project has to be updated in the same pass.

Existing tests should keep passing unchanged, and that is the real check here. They should confirm that selecting a list entry stores into the selected tab's tip. Changing the repeat count or a note length should trigger the roger-beep recheck, and during showToneTip only once, after it finishes filling. The play button should disable while playing and re-enable when playback ends. Stop should reach the player.